Before each ACK, a stage waits 30 ms for the line to stay quiet so that no late byte of a reply that runs past its limit is still arriving. That wait is longer than it needs to be, and every stage pays it. The wait should be shorter but still reliable, including when the line goes through a USB serial adapter that holds back received bytes for a while.

Today kReplySettle is 30 ms. The comment calls that some thirty byte times at 9600 baud. A stage waits that long for silence before it ACKs, and it keeps at most kLongestReply of a reply that runs on. But the wait has two bounds that actually matter. One is a few byte times, so a byte already on the wire can land. The other is the 16 ms for which a USB serial adapter may hold bytes before passing them on. 30 ms is well past both, so I'm cutting it to 20 ms. That is about twenty byte times at 9600 baud and still longer than 16 ms.

I'm keeping it a fixed time rather than scaling it by line speed. The adapter's hold time does not depend on baud, so a per-baud formula would not cover it. The comment should give both reasons so nobody later shortens it below 16 ms. A test with the line emulator should probably pin down that a reply which trails past its limit is still drained before the ACK and the next request. The emulator's per-exchange baud handling is changing alongside this, which likely matters for that test.